The bare GL window benchmark only stops when its window is closed or it gets SIGTERM or SIGINT. That makes it awkward as a start-up baseline, where the thing to measure is the cost of launching, running a fixed number of frames and exiting cleanly. Users want to be able to ask for a set number of frames on the command line. The default should stay as it is now, running until stopped. The usage text and the header comment should describe the new option.

Today main parses only --size WxH and --windowed. Anything else prints the usage line and returns 2. The render loop clears, swaps and then sleeps until origin + frame * 1000000000u / 60, and it exits only on a close event or a signal. I'm adding a --frames N argument read with std::strtoull into a uint64_t named frames. Zero means "until stopped", so leaving the flag out keeps the current behaviour. The loop breaks right after SDL_GL_SwapWindow when frame == frames. Breaking there, before SleepUntil, means the last frame is presented and the program doesn't wait an extra sixtieth of a second before tearing down. After the break it falls through to the existing SDL_GL_DeleteContext cleanup rather than returning early.

For zero to mean "forever", the frame counter has to start at 1, which the existing schedule arithmetic probably assumes. I still need to check the loop header to confirm it. A non-numeric or negative argument is not rejected: strtoull returns 0 for text with no digits, which quietly means unbounded, and I accept that for a benchmark tool. I also need to check that <cstdlib> is included for strtoull. The usage string and the header comment both need the new flag. A test should pin two things: --frames 1 swaps exactly once and exits 0, and omitting the flag still runs until a signal arrives.